The database interface can only report "read only" as one yes-or-no flag, meaning another program holds the database open. That hides the real cause. The lock file may be unreadable or not a plain file, the folder may not allow a new file, the file may have a second hard link, or the lock may have been lost while running. Each case needs its own message. A command that releases the request lock while the user decides also cannot tell whether a page changed the database meanwhile.

Today the abstract database class has a pure virtual isReadOnly(), and isWritable() combines it with isLoadComplete(). The application logs one fixed kDatabaseReadOnly text for every read-only case. The import wizard only checks isWritable() once, up front, and the two-database transfer does not check it before it moves records. Nothing tells them when the program lost hold of its file after startup.

I'll replace the boolean with an Access enum and make access() the pure virtual. I'll keep isReadOnly() as a non-virtual wrapper so that existing callers keep compiling. The enum has Writable and OpenElsewhere, plus one value per failure cause: LockNotPermitted, LockNotPlainFile, NotSavable, SecondName and Lost. The application can then switch on it and pick a message. For the two lock-file cases it should report the lock file's path. I'm adding checkWritable() as a virtual that looks again before a change is made. When the program no longer holds the file (Lost or SecondName), it turns the database read only for good, reports it, and returns false, and save() should look the same way. Callers that are about to modify should use checkWritable() rather than isWritable(): the import wizard, and both the source and target of a move in the two-database transfer.

I'm also adding getChangeCount(), a monotonic uint64_t. It goes up on add, rename, comment, delete, restore, load and save, but not on selection. The wizard takes it under the lock before showing the confirm dialog, then compares it after taking the lock again. If the count moved, it re-checks the name. If the similarity verdict changed, it asks again. A counter is cheaper and more exact than comparing snapshots. The implementations of the interface still need checking, so that every mutating path, save included, bumps the count. Tests should pin down that selecting leaves the count unchanged, that each mutation and each save increments it, that access() reports each cause, and that checkWritable() turns Lost permanently read only while save() refuses.